Loading an image file from a module drive hangs when the path names a named pipe, and probably a device as well: the open waits forever for a writer. Loading a path that is not an ordinary file should fail quickly with GFX_ERR_FILE_NOT_FOUND, the same result a missing file or a folder gives. The imaging tests should cover the pipe case so the hang cannot return.

Right now gfxImage_LoadFile resolves the module path to a host path and opens it with QFile in read-only mode. For a FIFO, an open for reading blocks until some other process opens the pipe for writing, so the emulator thread sits in the call forever. Folders are probably already refused because the open or the decode fails, and the existing "a folder" row expects GFX_ERR_FILE_NOT_FOUND. A pipe never gets that far. I am checking QFileInfo(file).isFile() before the open. That check is a stat, so it does not block, and it turns away pipes, device nodes and anything else that is not a regular file. I am choosing this over opening non-blocking or with a timeout. Those are platform-specific, and the decoder would still try to read from the pipe afterwards. A symlink to a regular file should still load, because isFile follows links. I will leave a short comment on why only regular files are accepted.

For the test, initTestCase creates flash/pipe.png with mkfifo and mode 0600, and only does so if the path does not already exist, since the directory can be reused. That needs sys/stat.h. I am adding an "a pipe" row to refusesBadFiles that expects GFX_ERR_FILE_NOT_FOUND. If the bug came back, that row would hang instead of failing cleanly, so a comment should say that a pipe nobody writes to would block the open.